The unit tests repeat checks that the golden-file tests already make. Damaged UTF-8 (overlong forms, surrogates, code points above U+10FFFF, a sequence cut short by the end of the file) is pinned both in the decoding table and in a golden file, and similar overlaps exist elsewhere. When behaviour changes, the same fact has to be fixed in two places. Each behaviour should be pinned once, with the unit tests keeping only what no golden file shows.

The decoding test table in this file checks, byte by byte, how UTF-8 damage turns into U+FFFD replacements: overlong forms, a surrogate, code points above U+10FFFF and a sequence truncated at the end, each with its expected replacement count. The golden file damaged-utf8 covers the same four cases from input bytes to output. Keeping both means two expectations to update whenever replacement behaviour changes. I will drop those four rows and say in the comment that the golden file covers them. I keep the row for sequences cut short by a lead byte or ASCII and for lone continuations, because it covers the "first byte that cannot continue starts the next" rule in a mixed form.

In the ReadFeatureFile test, the "empty" and "several pieces of ASCII" cases probably duplicate coverage elsewhere too, though I still need to confirm that before removing them. The large-file case with a trailing zero byte, 0x1A and 0xFF stays. It is the one that shows nothing is cut at a buffer size and that bytes that look like an end of file are read on.

The same cleanup goes through the neighbouring tests. The long-line check moves to the golden file format-long-line. The keyword-order expectations for "en-old" fold into the template translation test. The remaining rows still need to pass unchanged after this, and the per-maximal-subpart rule must stay stated in the comment.